The editor-actions test for "a settings save rescans the presets and forgets the explorer filter" drives a real save through the save button. A real save can also switch the theme, which rebuilds the whole editor content. That makes the test fragile and dependent on unrelated side effects. The test should check only the post-save behaviour: the filter is cleared, presets are rescanned from empty lists, and the program list is marked dirty.

Right now the test opens the settings page with c.showSettings() and then calls c.settingsMenu->saveButton.triggerClick(). That runs the full save path. A real save may write a changed theme, and a theme change rebuilds the whole content. After the rebuild the settingsMenu and the explorer the test holds may be torn down while pumpUntil is still waiting on explorer.presetFilter. The test cares about what happens after a successful save, not the save itself.

So I'll call c.settingsMenu->onSettingsSaved() directly. The page probably invokes that after a successful save. I prefer this to stubbing out the theme write, because it targets exactly the behaviour being asserted. A short comment will explain why the button isn't clicked. The assertions stay the same: the filter becomes inactive, the number of presetsData children equals rows (rescanned, not appended), and programListDirty is set. Whether the button still wires to onSettingsSaved needs a look, and possibly its own test.